The UpdateWorkerTest fixture can crash or race during teardown. Its HTTP test server may still be running handler threads while the fixture members those handlers write to are being destroyed. Teardown should stop the server first, so the tests stay reliable under sanitizers.

In UpdateWorkerTest, `http_` is declared first among the members, ahead of `requests_`, `count_` and `answers_`. Members are destroyed in reverse order of declaration, so those maps and vectors go away before `http_`. `testsupport::HttpServer` probably joins its threads only in its own destructor, and its handlers probably record into `requests_` and `count_` and look up `answers_`. A request still in flight at the end of a test could then touch freed memory.

The simplest fix is to move `http_` to the end of the member list, so it is destroyed first and its threads are joined before anything its handlers write to is gone. I'll add a comment saying why it has to stay last, so nobody reorders it later. The alternative is to stop the server explicitly in TearDown. That is easy to forget in other fixtures, and it does nothing for the remaining destructor ordering.

The sibling fixtures for self-update, page commands and downloads get the same reordering. There, reads of shared state should also go under the mutex. Running under a thread sanitizer should show no data race when a test ends.